The stereo saturating filter only repairs non-finite internal state (NaN or infinite integrators and coefficients) once at the start of each block. When a block is processed in several sub-blocks, a bad value stays and spreads until the next block. Repair should happen for every sub-block.

Today `notifyStartBlockProcess` updates the input steps, clears any non-finite `highpass`, `lowpass`, `bandpass`, `s1`, `s2`, `F` or `H` in both channels, and refetches the tuner. All of this runs once per block. `process(int n)` can probably be called several times inside one block. So a value that turns non-finite in an early sub-block is fed back through the filter for the rest of the block. I want the check to run right before each `process` call instead.

I'll move the clearing and the tuner assignment into a private helper. `notifyStartBlockProcess` calls it only when `mendsInStart()` is true, and `process` calls it at its top when that is false. The constructor selects the in-process mode with `mendStateInProcess()`. The Drive, envelope and lookup modules get the same split, so every module follows one pattern instead of each choosing its own place. One side effect is that the tuner is refetched on every sub-block. That should be cheap, but it is worth a look.

A test should set `s1` to NaN between two `process` calls within one block and check that the second call's output is finite.